Reading tool results out of claude and grok transcripts is slower than it needs to be. For every tool result, the exit code record and the result content go through the full JSON reader. This happens even though most of these texts are small objects or one plain string that the existing fast scanner could take. decode_json_string is also tried on texts that cannot be strings, such as objects. I want tool results to be read faster while giving exactly the same output codes and aggregated text as the reader does now, and the reader should still handle every failure.

Today exit_code_with_text runs decode_exit_code_result on any tool_use_result, and if that gives no exit code it runs decode_json_string on the same text. That second call goes through try_decode<std::string> even when the text is plainly an object. complete_with_result builds aggregated_output from tool_result_text(view_of(block.content), is_grok), which decodes the content into a new string. For claude content that is a single JSON string, that string already sits inside the line. LineTexts could point at it instead of copying it.

The scanner already has a pattern for this: scan_tool_input takes what it can and returns false for anything else, and then the reader reads it. I'll follow that and add scan_json_string and scan_exit_code_result. The exit code scan has to refuse a record that has both exit_code and exitCode, because the reader treats the second one as a duplicate. It also refuses non-int32 values, floats, quoted numbers and non-objects. null and a missing field are accepted. It shares the trailing check (at_end plus UTF-8 validity when high bytes were seen) with scan_line through a small helper. Here I wrap the scan and the reader fallback in read_exit_code_result. For content, result_text tries the string scan only when is_grok is false, because grok's content is read differently. On success it hands the WireText to texts.part and otherwise falls back to tool_result_text. For decode_json_string, a cheap check is enough: skip leading whitespace and return nullopt unless the first byte is a quote.

Edge cases to pin down are escapes like \u00e9, a lone surrogate such as "\ud800" (the test expects the scan to take it and to match the reader), trailing garbage, an unterminated string, invalid UTF-8 bytes, an out-of-range code like 2147483648, and both spellings present together. The unit test should compare the fast result with the reader for every text it takes. The fuzz harness should require the same agreement on arbitrary inputs.